When a backup file without a key is restored on a disk that is full, the restore stops with a message saying the file is not one of this program's backup files or is damaged. That is wrong. The file is fine, and the user is told to distrust a good backup. The message should say that the disk is full, name the folder where the restore was being prepared and the backup file, and say that the saved data has not changed. It should also ask the user to free some disk space and try again.

OpenBackup first tries to open the file directly as a TLanBs_DbBackUp. If that throws an ESQLiteException, it copies the file into the temporary work folder as backup.bib, calls EncryptPlainFile on the copy, and opens the copy. Every failure on this second path falls through to kFileUnreadable. That covers an invalid QTemporaryDir, a failed QFile::copy, and an ESQLiteException from encrypting or opening. Those are mostly failures to write to the disk, not signs of a bad file, so the user gets blamed for a full disk.

I split the cases. If the work folder is invalid or the copy fails, nothing about the user's file is known yet, so I abort with a new kWorkCopyNotWritten message that names the native-separator work folder and the file. Encryption writes too, so if it throws I test the error with IsDiskFull from ErrorExplanation and give the same message when it matches. Only other SQLite errors still mean the file is unreadable. I would rather not report every copy failure as a full disk, but QFile::copy gives no useful cause, and for a readable source file a full disk is probably the common reason. I still need to check that IsDiskFull recognises the text that ESQLiteException::message() carries. The message also states that the saved data has not changed, and that is true only because this happens before the bank is touched.

The test caps the file size with RLIMIT_FSIZE at half the backup's size and ignores SIGXFSZ, so the copy fails the way it would on a full disk. It then checks for exactly one message, that the message starts with 磁盘空间已满 and contains the file path, that the bank is unchanged, and that no stray file is left beside plain.bib.